The sprite-sheet node's in-node panel has no GUI-level test coverage. Existing tests call the node's render and save paths directly, but nothing checks what a user actually clicks. In the panel, the first row renders the sheet while it is out of date and saves it once it is current. A Play toggle animates the preview. A regression in these row actions, in the save dialog hand-off, or in preview looping would go unnoticed. I want a test that drives the panel through simulated mouse input and checks that it renders, saves a file and plays the preview within bounds.

Today the sprite-sheet tests drive the node directly. They set up an animated affine feeder, render the sheet and compare each cell, and they call SaveSheet with a path. None of that goes through the panel drawn inside the node. A user never calls SaveSheet: they click rows. The first row's meaning depends on state. While the node is Stale it renders, and once Output exists it saves through the file dialog hook. There is also a Play row that advances PlayPos on every drawn frame. So I am writing a GUI test in this file. I am not changing behaviour.

The test needs simulated input. I will pull in GUITestSupport.h for GUITest_Tick and GUITest_ResetInput, and call SGUILayer::DrawTree on the processor with a fixed dt. A click is three ticks at the row's centre: up, down, up. The panel also fades in, so I run a batch of idle ticks before the first click and again after rendering, because the row layout changes once the node is no longer stale. The panel rect is derived from the node's Rect minus NODE_PIN_MARGIN on the sides and NODE_CAPTION_HEIGHT at the top. It is fed to NodeRow and NodeRowLabel. The Play row's index is 7, which I still need to confirm against the panel's layout code. I also need TexOps_Basic.h for the node types the panel touches, probably the sprite-sheet node's declarations.

For saving, I swap GNodeFileDialog for a stub that pops answers from a queue. It returns 0 when the queue is empty or when asked for an open dialog, so a stray prompt cannot write anywhere unexpected. At the end I restore FileOpenDialog and reset input so later tests start clean. Restoring at the end rather than through a guard means an ASSERT failure mid-test leaves the hook swapped. That is acceptable for now, but it is worth noting.

The feeder is deliberately animated with a curve on the bias-red channel. Rendering a sheet then re-creates the feeder for each frame time while the canvas is drawing, which is the path most likely to break when driven from inside a draw. The earlier sheet test already had a local CH_BIAS_R with an unsigned type and a cast at its use. Since both tests now need it, I am hoisting it to the file's anonymous namespace as a signed s32 constant. That drops the cast and keeps the channel-order comment in one place, instead of duplicating the magic 3.

The test should pin down four things. After the first click, Stale is 0 and Output is not null. After the second click with a queued path, the file exists. After clicking Play, Play is 1. Over many drawn ticks, PlayPos stays at or above 0 and no more than a little over 1, since the step may overshoot by one dt-sized increment before wrapping. I also check that RecordedBoxes stays empty, so the panel path produces no box-average recordings.

Edge cases are mostly about the harness. The processor anchors right and bottom, and the node is positioned explicitly so the rows land inside the canvas. The sheet stays small, 16 square with 4 frames from a 4-pixel feeder, to keep the render fast. If the fade tick count turns out too short on some setup, the row clicks would miss. That is something to watch rather than tune blindly.